The Lua VM needs a named registry table where block display names can be kept. No such table exists today, so block registration has nowhere to record them. LuaVm::create should make it along with the other content tables, so it is always present.

LuaVm::create builds a fixed array of content table names and passes it to make_tables. Right after setting tables are installed and before the world tables, it creates "vossik.blocks", "vossik.block_textures", "vossik.block_rules", "vossik.items", "vossik.views" and "vossik.tools". Block registration and the lookups that read back registered content will probably want a per-block display name. Creating the table lazily inside register_block would mean each reader has to handle the case where it is missing. I would rather have create make it up front, like every other named table, so push_named always finds a table.

So I add "vossik.block_names" next to "vossik.blocks" and raise the array size from 6 to 7. The comment says the values are in order, so I keep the related block tables grouped together. The VM test that checks every registry value exists needs this name in its list, and its total count of tables goes from 48 to 49.